The CLI's run-and-report path carries the same facts about each job in several places. `executeRuns` takes a separate per-job byte count next to the job facts. The report is an object built from a command name and a start time, and it is then handed the facts a second time. The facts also hold an offset that duplicates the first address. This is a cleanup of the command-line layer with no change to output. Each job's facts should travel with the drive's setup and have a single source. The report's range fields, exit status and the other commands' behaviour stay as they are. A few small hand-written helpers should become direct, shorter forms.

Right now `runRangeCommand` and `runProgram` each build three parallel things and pass them all to `executeRuns`: the `PgmEntry` jobs, a `QVector<quint64>` of job bytes, and a `QVector<CliJobFacts>`. `executeRuns` copies `jobBytes` into every `CliRunSetup`. The facts skip the setup entirely and go straight to `CliReport::build`. That means the report has to line the facts up with each drive's jobs by index, with its own bounds checks. The byte counts only repeat the range. For a program job it is highest minus lowest plus one. For a range command it is `nLength`, or zero, which is also what `bHasRange` and the first and last addresses say. `CliJobFacts` also holds `nOffset`, which is always set to the same value as `nFirst`.

The single source should be the setup. I replace `setup.jobBytes = jobBytes` with `setup.facts = facts`. Then each `CliRun` carries its own facts, and the report reads them through `run.setup()`. That is simpler than keeping a parallel vector in `CliLine` and asking `line.setup(nDrive)`. `CliLine` then no longer needs to keep its own copy of the setups. The report does not need to be an object holding a command and a start time for a single call, so `CliReport::build` becomes a static that takes them as arguments. Whatever read `jobBytes` inside the run or the progress code must take the count from the facts instead. That needs a look, and `CliRunSetup` has to trade the field.

The report's handling of a range with no set end must stay equal. At present, when `bHasRange` is false and the job ran with `geometry.nSize > nOffset`, it uses first = `nOffset` and last = `nSize - 1`. Since `nOffset == nFirst` on every path that sets them, comparing against `nFirst` and always emitting `fact.nFirst` gives the same result. For a program job, `bHasRange` is always true, so nothing changes there. I use `QVector::value(n)`, which returns a default-constructed element when out of range, in place of the manual bounds checks. That keeps the fallback to an empty `JobStats` or `CliJobFacts`.

There are smaller tidy-ups in this file. `readPortsFile` strips comments with `section('#', 0, 0).trimmed()`. That matches truncating at the first hash and then trimming, and a line with no hash still returns the whole string. The selector table in `runProgram` becomes `flash%1` built from the memory index. That is only valid while `Flash0` and `Flash1` equal 0 and 1, which the old array indexing relied on too. The extra scope around `CliLine` in `executeRuns` can go. The order still holds: the line runs, the table prints, the log closes, then the report is written. `line` now lives until the function returns, and it is probably fine that it outlives the later code. `CliProgress::emitText` moves behind a static `CliBoard::print`, and `note` is dropped. I still need to check that nothing else calls `note`.

I have to keep the `drawBar` truncation. `QString::truncate` with a position past the end does nothing, so an unconditional truncate is equivalent. `terminalWidth() - 1` could in principle be zero or negative. I should check that `terminalWidth` returns something sane, since a negative position would empty the line.

A test should pin down several things. Reports from `read` or `verify` without a length should keep `firstAddress` at the offset and `lastAddress` at size minus one once the drive has answered. Those fields should stay null when the job did not run. A multi-drive run should give every drive's records the correct image hash and range. A ports file with comments, blank lines and bare entries should parse the same as before.